The calculator's keyboard tests have no way to see the warning sounds the module makes. Rejected keys either beep aloud during a test run or go unchecked. Tests should be able to count how often the module under test sounds a warning, without anything playing. They should also be able to make an imported call, such as a memory allocation, fail on purpose, so that those paths get covered too.

The test helpers today can load and unload the module through LoadedModule, and they can pump messages. They have nothing that stands between the module and the system functions it imports. The module calls MessageBeep from USER32.dll, and the keyboard tests want to count warning beeps per row. Some rows also want an allocation to return null. I plan to redirect one import-address-table slot of the loaded module while a scoped object lives, and restore it in the destructor. This is less intrusive than adding hooks to the product code. It also beats a detour-style patch of USER32 itself, which would hit every caller in the process. The object is non-copyable so that the restore happens exactly once.

The constructor walks the import descriptors from the NT headers. It compares the library name case-insensitively and skips entries imported by ordinal. For named entries it compares the name that follows the two-byte hint. If nothing matches, slot_ stays null and Set does nothing, so a missing import silently leaves the call unpatched. Set makes the slot writable with VirtualProtect, writes the pointer, and puts the old protection back. In the keyboard fixture, the member is declared before the editor window and patches MessageBeep with a counter of MB_ICONWARNING calls. The rows gain a sound count, keys held down, and a no-memory flag. The tests should pin down the expected beep count per row and check that the original import comes back after the fixture ends.